Today the game never shows a splash screen. Startup skips straight to the main menu, because the splash object only posts a main-menu request when its world initialises. The front-end resource hooks also do nothing, so the front end runs without its shared resources. The real splash screen should appear at startup, and front-end resources should be created and released when the game parts call for them.

At the moment cGamePartsStandIn::createSplash builds a private zWorld2Obj subclass. Its only job is to handle zEventWorldInitialise. It checks that it has a layer and a world, then posts cEventLoadMenu with SCREEN_MAIN_MENU, so the splash sequence ends the moment it begins. createFrontEndResources and deleteFrontEndResources are empty inline overrides in the header. The real pieces now exist, cSplashNew and cFrontEndResources, so the shortcut can go. I considered keeping the shortcut behind some switch, but that would keep a second path that does the same job. Instead createSplash returns a new cSplashNew, and the two resource hooks call cFrontEndResources::create and cFrontEndResources::destroy.

The header has to change from inline empty bodies to plain declarations, and its comment should describe the new state. The includes for flow events, the event handler template and the world and layer headers become unused here. I still need to confirm that cSplashNew posts the main-menu request itself when it finishes. I should also check that create and destroy are paired, and whether calling either one twice is harmless. A test should check that a splash leads to the main menu and that front-end resources exist only between the create and delete calls.